Several host test fixtures, including the signed-job and serial-number tests, each carry their own copy of the same two helpers. One connects N simulated units and the other parses the record file into JSON lines. The copies have to be kept in sync by hand and will drift. Both fixtures should share one implementation so that new tests can reuse it.

Today `SignedJobTest::Connect` sets `host.DeviceCount` to return the channel count. It then calls `HostInternals::Transmitter(host).SendIdentify(n)` for each channel from 1 to `channels` and runs the bench. `RecordLines` reads `host.Record().CurrentFile()` through `test::TempDir::Read` and parses every line with `nlohmann::json::parse`. The serial-number fixture has the same bodies, differing only in that it qualifies `app::HostInternals`. I'll move both into a shared support header as free functions taking the host (and the bench, for connecting). Each fixture keeps its method names as one-line forwarders so the test bodies stay untouched.

Free functions fit better than a common base fixture here. The two fixtures own different members, such as the clock and the serial rule setup, and a base class would force a shared layout on them. The shared connect helper has to keep the same ordering: set DeviceCount before sending identifies, then run the bench. The record parser should still throw on malformed lines, as it does now. The existing tests that call `Connect` and `RecordLines` are enough to pin the behaviour. Any other fixture that still carries a copy probably needs the same treatment.